The colour quantizer's remembered-walk table is getting smaller entries, and the existing tests only build small trees. With palettes of thousands of colours, node indices can run past what an entry can hold. Such large palettes must still give exactly the colours a plain root walk gives.

The quantizer keeps a shortcut per six-bit colour cell recording where the walk stands. I'm packing each entry into two bytes: (node index + 1) × 16, plus level × 2, plus a leaf bit. Indices at or beyond kShortcutNodes are no longer stored and are walked from the root every time. The leaf bit lets AddRun add to the leaf without the extra load. Because a node reduced at level kShortcutLevels itself becomes a leaf, the clearing in ReduceTree now has to run for level <= kShortcutLevels, not only below it. Otherwise an entry with a stale leaf bit clear would survive.

The existing SameTreeAsWalkingEveryPixelFromTheRoot probably never grows enough nodes to reach the index cap. So I want a test with max colours of 3000 and 6000 and 60000 random pixels. A third of them have blue fixed to 7, which probably gives shared branches. Counts of 1 to 3 go through AddColors and are repeated in PlainOctree, and the two Colors() results must be equal. With that many distinct colours, reductions should happen as well as uncached deep nodes. Both paths, the unremembered walk and the cleared-on-reduce shortcut, then get checked against the plain walk.